Qorva's command-line messages are English-only: the --help text, usage errors and the reasons a --at or --from time is refused are fixed English strings, even though phase names already follow the reader's language. They should be worded in the reader's language too, so that a Japanese reader gets help and errors in Japanese.

Today the help text lives as kHelp and kTryHelp constants inside the command-line code. ParseIsoTime builds its refusal as one English string that quotes the text, such as "the year is outside 0000 to 9999", so a caller cannot reword it. I am moving the help text into its own CommandLineHelp header. ParseIsoTime gains an optional IsoTimeRefusal out-parameter that carries the reason as data: the kind, the field and, for a missing day, the year, month and day count. A caller can then word the reason itself. The English message stays the default, so callers that pass nothing are unaffected.

In the tests, the help and bad-option checks assert English words like "Usage: qorva" and "the year is outside 0000 to 9999". I expect them to pin the language by calling Invoke with extra arguments, nullptr and false. What those two arguments select still needs a look. The test for out-of-range years gets an English instance, probably to build its expected texts. Tests should pin that English wording stays exact.